Dropping a saved catalogue file onto the main window should open that catalogue, the same way dropping a folder starts a scan. That should work whatever case the extension is written in and whatever characters the file name holds. The catalogue's entries should appear in the list, the status bar should report the load, and the save command should be available. A file that is not a valid catalogue must leave the window exactly as it was. Separately, a language file should be able to name a font in its header, and every translated window should use it.

The window already accepts drops: the droppedFolderIsScanned test sends a drag-enter and a drop with a folder URL and expects a scan of that folder, with EditPath set to it. A dropped file is a different case. I would like to drop a saved catalogue and land in it directly, without going through the open dialog. So the drop handler has to tell catalogue files apart from folders and send them to the load path, not to the scanner.

The check should be the extension compared without regard to case. My test file is named "saved (2).FDX" on purpose, with upper case, a space and parentheses. That catches any comparison that is case-sensitive, and any URL-to-path conversion that mangles the name. I will convert with QUrl's local-file conversion rather than building the path from the URL text. Folders still go to the scan, so the existing folder test must keep passing.

Opening should sit behind a single method, OpenCatalogue(path), which returns a bool. The drop handler and, probably, the menu's open command can then share it, and a test can call it directly. If reading fails, it must return false before touching the current catalogue, the list or the status bar. Replacing state first and then rolling back is easy to get wrong. Reading into a temporary and swapping only on success is simpler.

On success the list must show the loaded entries; for the small tree that is "sub", "a.txt", "b.txt", "c.txt". The second status-bar panel, StatusBarPanelsItems[1], should read "Loaded folidex-file (internal format).", and the Save2 action should be enabled because there is now a catalogue to save. I still need to check where that status text comes from today and whether it goes through the language tables.

For the test, I first build a catalogue in its own Fixture scope by scanning SmallTree and calling WriteCatalogueFile on CurrentCatalogue. I then create a fresh Fixture so that nothing from the scan is left over. I send the drag-enter and drop events and check the rows, the status text and Save2. Next I write a plain-text "bad.fdx" and assert that OpenCatalogue returns false and the rows do not change. The test file needs the catalogue_file header for WriteCatalogueFile.

The font is a small change in the language code. The FileInfo section of a language ini may carry a Font key, and ApplyWindowTexts should set that family on the window it translates, so that scripts the default font cannot show come out right. The existing everyKeyNamesAControlAndEveryTextHasAKey test already writes a marker language and applies it to all three windows. I will add Font=Liberation Serif to its header and compare each window's font family with that name. This only reads back what was set, so it does not depend on the font being installed. I still need to look at what happens when a language file has no Font key: probably the font is left untouched.